The wait for a key can hang forever when no key can ever arrive. This happens when there is no terminal or console, or when the terminal hangs up. It should end at once in those cases. The terminal should also be guarded during the very first key check, because that check briefly changes the terminal mode. A signal at that moment must not leave the terminal altered. Quit should be listed among the endings that restore the terminal.

Today AwaitConsoleInput returns nothing. With no terminal, the POSIX side calls pause() and the Windows side calls Sleep(INFINITE). Both block until a signal arrives, even though nothing can ever be typed. The documented usage calls KeyWaiting before BeginKeyWait, but KeyWaiting briefly turns off ICANON to see a half-typed line. If the process is interrupted in that moment, nothing is set up to put the settings back.

I am making AwaitConsoleInput return bool, false when no key can ever come. The POSIX side treats a failing tcgetpgrp as the terminal being gone. Windows returns false for an invalid handle or a failed wait. The loop becomes: BeginKeyWait, a first check, then loop while no key and AwaitConsoleInput succeeds, then EndKeyWait. Moving the first check after BeginKeyWait means the handlers cover its mode change. I am documenting that order in the header rather than leaving callers to guess it. WaitForKey changes to this shape. Other callers of the old void signature probably need a look. Tests should cover: no terminal returns at once, a hangup mid-wait ends the loop, and the mode is restored afterwards.